A reader derived from the parser that scans attribute values itself has no way to read one from the current chunk. Today, references in an attribute value are resolved only when the parser rewrites a value it has already collected. Such a reader needs to start just after the opening quote, read up to the matching quote and resolve references exactly as a resolved parse does. When the value is incomplete, malformed or cannot be stored, nothing should be consumed and the attribute should stay untouched. That way the reader can retry with more data and never sees half-applied state.

Right now `rewriteAttributeValue` walks a value that is already complete. For each `&` it looks for the next `;` anywhere in the rest of the value and returns kZQEntityNotClosed if there is none. It then resolves the name inline. A built-in entity becomes its one replacement byte. A name starting with `#` goes through `CharRefValue` and `IsValidUnicodeXMLCharacter`, fails with kZQInvalidCharRef, or is appended as UTF-8. Any other name is copied as written, with `&` and `;`. Nothing outside that function can reuse this logic. A derived reader also has no supported way to point the parser at text of its own or to learn where the scan stopped.

I want a reader entry point that reads from the current chunk up to the quote held in `st_.quote`. The obvious temptation is to write a second copy of the resolution rules. Two copies would drift apart, so I am pulling the per-reference part out into a file-local helper, `AppendAttributeReference`. It takes the `&` position and the name length, and both `rewriteAttributeValue` and the new reader call it. The rewrite keeps its own `memchr` and end-of-value handling and only delegates the append. Its behaviour should stay the same.

The tokenizer's own attribute scan carries a partial value over to the next chunk. I am deliberately not copying that approach. The new reader keeps no state between calls. If the closing quote is not in this chunk, it returns kZQNeedMoreData with the position and the record as they were. The caller then presents the rest of the value joined with the next chunk. To make "nothing changes on failure" hold, I build the value in `st_.scratch` and only at the end set the attribute's value and move `pos_` past the quote. If the scratch buffer was never allocated, the reader reports kZQNotInitialized. It reports kZQInvalidArgument for a null record, for a quote other than `"` or `'`, and for an inconsistent chunk. For derived readers I am adding `setChunk`, which sets the chunk and puts the position at its first byte, and `chunkPosition`. The header comment has to spell out that Parse replaces the chunk on each feed.

The edge cases need care. A reference's `;` has to appear before the closing quote, or the result is kZQEntityNotClosed. "&b c;" inside a value is still kept as written, as in the rewrite. An empty name "&;" and "&ampx;" are kept too. Errors are met left to right, so an invalid character reference early in the chunk is reported even if the quote never arrives. The value is never truncated into kZQNeedMoreData in that case. The other quote character is plain text inside a value. The closing quote may be the chunk's very last byte. An empty value must still replace "old" with "", and the stored value must be NUL-terminated.

The tests pin these down, using a test-only subclass that pre-loads "old" into the record so an untouched record is visible. They check replacements and the final position for both quote kinds. They check that each error leaves "old" and position 0. They cut one value at every length and expect kZQNeedMoreData with nothing consumed, then a full read. They check that an allocation failure during the read leaves the record and position alone. They also cover the argument checks.

Finally, I want the new reader's output to agree with the real parser. One test feeds the same values through `Whole` with `kResolve` and compares the start-element event or the error code. That guards the shared helper against the two paths diverging later.